The generate command makes a full extra copy of the generated program text before writing it to stdout or a file. For large designs that copy is wasted time and memory. The output should be written straight from the generator's own buffer, byte for byte unchanged.

In runGenerate I bind `const std::string&` to `std::get<Generated>(result).text.text()`. If that accessor returns a view rather than a string, which is probably the case now, the binding quietly builds a temporary std::string holding the whole program. writeFileAtomically then takes `const std::string&`, so passing it anything other than a std::string forces another copy. I could keep the string references and change the accessor, but the text object owns the buffer and lending a view is the cheaper contract. So I make `text` a `std::string_view` and have writeFileAtomically take `std::string_view`, adding the `<string_view>` include.

The view stays valid because `result` lives until runGenerate returns. The stdout path already uses only `data()` and `size()`, so it works on a view as is. I still need to check that writeFileAtomically never treats text as NUL-terminated and never concatenates it, since a view has no `c_str()`. A test should confirm that the bytes from stdout and from `-o file` match the generated text exactly, including the empty-text case and output given as "-".